The viewer has no way to see or manage a document's pages as a whole. There is no thumbnail view, and adding a blank page, inserting pages from another file, deleting pages and extracting pages are not reachable from the menus or toolbar. Users want a toggleable page thumbnails pane and a Pages menu with these commands, plus rotation, enabled only when a document is open.

Right now buildMenus builds a View menu whose last pane toggle is Outline, followed by a Go menu. The toolbar only has history and outline toggles. updateActions enables and checks kShowHistory according to whether a document is open. Rotation commands are registered with onDocument, but this file never puts them in any menu. I need a thumbnails toggle next to the outline in the View menu and in the toolbar. I also need a new Pages menu, placed between View and Go, holding blank page, insert from file, extract and delete, then a separator and rotate left and right. The thumbnails action should follow the history pattern: enabled only with a document, and checked from view->areThumbnailsVisible().

The four page-editing actions are enabled only when hasDocument is true. I loop over their names so I don't repeat myself. The rotate actions are not part of that loop, so their enabled state still needs a look. The actions, names, command handlers and DocumentView accessors live elsewhere and must exist for this to build. A test should check the following: the Pages menu order, the thumbnails check state after toggling, and the page actions being disabled when no tab is open.